When a cross-products job traps because the workers' sums, each finite on its own, overflow once merged, the run ends at its own trap. It should instead report the column and the row where the sums of the data, taken in order, leave double precision.

Today eng_crossproducts_overflow takes a scratch block of c+1 doubles from the slot's work pool. It starts the block afresh for each worker, reruns that worker's pass in quiet mode, and frees the block afterwards. That only finds an overflow inside one worker's own rows. Once the merge of the workers' matrices is guarded and can fail the job itself, each worker's sums may stay in range while their total does not. A per-worker scratch block would then find nothing. So the caller owns the sums array. It starts the array at zero and carries it across the workers in slot order, and the first row where a running sum stops being usable names the column.

The function no longer needs the work pool. It returns false when there is no model or no sums array, and it still restores the caller's MXCSR mode. The header comment has to describe the new contract. The caller that walks the workers probably needs to change as well, and that still needs a look. A test should pin down a case where each worker's sums are finite and only their total overflows, and check that the named row and column are the right ones.